Two `exec` calls in `RowStore::readKeys` are wrapped differently from the project's formatter output, and other files have the same kind of drift. The code should match what the formatter produces, so whitespace-only noise stops showing up in later reviews. Behaviour must stay exactly the same.

In `RowStore::readKeys` there are two calls to `m_connection->exec`. One reads the table's columns with "select * from %1 where 1 = 0". The other selects the keys with `selectText(narrowed, db, columns, keys.join(...))`. Both are wrapped by hand: one puts the whole call on a long second line, and the other indents the continuation by just four spaces rather than aligning it under the opening parenthesis. Neither matches the style the formatter applies elsewhere, which breaks after `exec(`, puts `Access::Read` and the arguments on an indented continuation line, and spills `params, true` onto another line when the column limit requires it. I only rewrap these calls. The arguments, their order, the `Access::Read` mode and the repeatable flag `true` stay the same, so no behaviour changes.

I format the whole tree with the project's formatter rather than fixing this file by hand, so the other files are rewrapped the same way. The test file's `exec` and `runStatement` calls are included too. No new test is needed. A rebuild plus the existing suite, including `FlowTest`, is enough to confirm nothing moved apart from whitespace.